When "Open Deployments" in the linked deployment panel can't open the Vercel deployments page, for example because no opener is installed, nothing happens and the user gets no explanation. The panel should say in one line why the page didn't open, and clear that message on the next attempt.

Today the panel's "Open Deployments" button calls desktop->openUrl with the deployments page and nothing else, so any failure to launch the browser is silently dropped. The desktop service's openUrl can probably take a failure callback carrying a one-line reason. Other places that open things (the deployments tab, the update download) are being changed to show such reasons through a shared FailureLine widget. I'll follow that same pattern here rather than inventing a panel-specific label or a message box, so the wording and look match.

I'll create the FailureLine under the button and capture it in the click lambda. Each click clears the old failure first, so a stale reason doesn't linger after a retry. The failure callback may arrive asynchronously, after the panel has been destroyed, so it should hold a QPointer to the line and do nothing if the line is gone. A test should check that a desktop failure reason appears in the line after clicking, and that a later successful click hides it again.